The directory walk in the engine still reaches the disk directly. It lists folders, stats and lstats entries, makes output folders, clears dead temporaries and syncs output folders, all through plain POSIX calls. The file operations it drives, however, are meant to go through the run's file-system object. Because of this, a run cannot be pointed at a fake or fault-injecting file system for a whole directory operation: the walk's own checks escape it. Every file-system touch in the walk, the tree-match check and the output-tree setup should go through the run's file system. Real runs must behave exactly as they do now.

Today walk_level calls lstat, stat and mkdir directly on output folders, on second paths during a merge, on Base paths and on output paths. It lists each level with engine_list_dir(walked, pattern) and clears leftovers with remove_dead_temporaries(output). The FolderFlush guard syncs the folder with sync_folder(folder). engine_dir_op calls make_dirs(output), and engine_tree_has_match lists with engine_list_dir(here, pattern). None of these take a file system, so a run built around an injected FileSystem only partly uses it. The run already carries one as walk.run.files, so the object I need is at hand.

The cause is that these helpers do not take a FileSystem. The header for engine_list_dir and make_dirs now takes a FileSystem& that defaults to real_file_system(). engine_file_op and engine_archived_op take one the same way, and so do the trailer helpers engine_read_file_info, engine_apply_times and engine_apply_permissions. So the plan is to take a reference to walk.run.files once at the top of walk_level and pass it everywhere: to remove_dead_temporaries, to engine_list_dir, into FolderFlush as an extra member so its destructor can call sync_folder(folder, files), and to each lstat/stat/mkdir. engine_walk_file_op gets it as a new first argument. engine_dir_op passes run.files to make_dirs.

engine_tree_has_match has no run, so it gets an explicit FileSystem& parameter. Its callers must be updated to pass the run's file system, and I still need to check where they are. I am not giving it a default. A caller that forgets the argument then fails to compile instead of quietly using the real disk. The header-level defaults on engine_list_dir and make_dirs stay for callers outside runs, but inside the walk I pass the argument every time. remove_dead_temporaries, sync_folder and engine_walk_file_op also need FileSystem& parameters, and I still need to look at where those are declared.

Some calls still go around the abstraction. dir_id, path_kind and whatever decides passed_over_code all still stat on their own, and so probably do the link-escape checks. A fake file system will disagree with them on paths it alone knows about. I should look at those next rather than claim the walk is fully routed. The FolderFlush struct holds references: output, wrote and now files. files refers to walk.run, which outlives the loop, so a reference member is fine. The order of aggregate initialisation must match the member order (folder, wrote, files).

Behaviour on the real disk must not change. PosixFileSystem forwards stat, lstat and mkdir straight to the system calls, so the conditions keep their exact meaning. An lstat that succeeds on a merge's second path still skips the entry. A stat that fails on an output folder still leads to mkdir with 0777. An output link is still detected by S_ISLNK after a successful lstat.

A test should run a directory operation with a recording or fake FileSystem and check several things. Listing, output-folder creation, the link refusal for an output folder and the folder sync at level end should all go through it. A fake that reports an output folder as a symlink should make the walk refuse that folder, while the real disk is never touched. A fake mkdir that records its path should see every missing level made by engine_dir_op. engine_tree_has_match over a fake tree with only directories should be false, and it should become true once a matching file appears in a subfolder with EF_INCLUDE_SUBDIRS set.